When leaves are reduced for the coarser levels of detail, each remaining leaf is enlarged so the thinner crown still covers about as much. On a narrow, columnar crown such as a cypress, enlarged needles at the edge stick out sideways past where any leaf of the full tree reaches, so the far-away tree looks fatter than the near one and the switch between levels is visible. Reduced levels should stay within the full tree's horizontal outline, while leaves keep their enlarged size and shape and the tree's height is unaffected.

Today `ReduceLeaves` picks a growth factor from the step, `pow(step, 0.4)`, and hands each kept leaf's polygons to `AppendGrown`. That function finds the leaf's centre and spine and scales every vertex about the centre: by `along` on the spine and by `across` off it, with the product equal to `grow * grow`. A needle therefore grows mostly across, not outward along its length. Each enlarged leaf can still stand out past the crown, though. An edge leaf grows outward by half its added width. On a broad crown that barely shows, but on a slender columnar conifer the added width is a large share of the crown's width, and the coarse tree comes out visibly wider.

The cause is that nothing ties a grown leaf to the space the full tree occupies. I could shrink the growth near the edge, but growth is there to make up for lost coverage, and scaling it down per leaf would thin the silhouette just where it matters. I could clamp each vertex to the outline, but that flattens edge leaves into slivers against a wall. What I want is to translate the whole leaf back inside, keeping its enlarged size and shape. So I measure the crown's box in x and z once, over all leaves of the full list, before any growing. That loop runs only when `reduced` is set, since otherwise nothing is appended. I pass `crownLow`/`crownHigh` into `AppendGrown`.

Inside `AppendGrown` I move the per-vertex transform into a small lambda, `grown`. It is then used twice: once to find the grown leaf's x/z extent over all its polygons, and again to write the vertices. The shift per axis is `max(0, crownLow - low) - max(0, high - crownHigh)`. It is computed per leaf, over all of the leaf's polygons from `begin` to `end`, so the parts of one leaf move together and stay joined. Only x and z move. Height is left alone, because the concern is width, and a vertical shift would lift or sink leaves along the trunk.

Edge cases. A leaf already inside the box gets a shift of zero and is written exactly as before. A leaf whose grown extent is wider than the crown itself on some axis overshoots on both sides. The two terms then partly cancel and the leaf is pushed toward the side it overshoots less, so its overshoots on the two sides swap rather than even out. It cannot fit, and that is acceptable. The box is built from floats while the extent is computed in doubles. The shift is added in double before the cast back to float, so no extra rounding creeps in. An empty list leaves the box at infinities, but then no leaf is grown, so they are never used.

Alongside this, a cypress example is probably being added to the gallery. It is the tree that shows the problem, and the gallery test that counts conifers by name has to include it so its leaf texture check expects needles. Whatever else iterates over the examples may need a look for the new entry.

A test should reduce a narrow crown at some step and check that the x and z bounds of the reduced leaves lie within those of the full leaves. It should also check that the y bounds are free to differ, that is, they are not forced into the box. Finally it should check that a leaf well inside the crown comes out identical to the unshifted grown version, so the correction only touches edge leaves.